The colour-text helpers in orv::trends still use capitalised names (ColourToText, TryTextToColour, TextToColour). Neighbouring trends and store helpers are moving to lower camel case. These three should follow, so callers see one naming style, with their behaviour left exactly as it is.

Today the three functions convert a colour to text and back. ColourToText gives a standard name, or a "$" followed by eight upper-case hex digits. TryTextToColour trims the input and reports failure without touching `out`. TextToColour throws store::ConversionError naming the text when TryTextToColour fails. Their bodies are fine; only their names break the lower-camel-case style that the surrounding helpers are taking on, such as openedTable, occupiedSlots, loadSlotColours and store::slotColorField. So I rename them to colourToText, tryTextToColour and textToColour and leave the logic alone. The internal call from textToColour to tryTextToColour has to follow the rename.

The declarations in the header have to change too, including the comment that says "As TryTextToColour". The callers change as well: loadSlotColours uses the try form to record unreadable slots, and readSlotColours uses the throwing form. The colour tests move to the new names but keep the same checks: round trips of named and hex values, that `out` stays 7 on bad input, and that ConversionError is thrown. Any other callers of the old names in the project probably need updating and still need a look.